Loading a climate (.cly) file means reading the whole file twice: once to check its RecIndex values and once to load its records. The file should be read once, and that one read should serve both the check and the load. The check today also decodes every full record only to look at one field. That is wasteful, and it leaves room for the file to change between the check and the load.

Today ClyFileReader can only be built from a path, and its constructor reads the file through a helper that is private to the reader's source. The rule check builds a reader, calls record(k) for each of the 8760 hours just to compare RecIndex with k + 123, and then drops the reader. The loader probably opens the file again. I want a checked reader that can be handed on to the load. That needs a cheap recIndex(k) accessor, which reads the int16 at the start of record k without decoding the whole record and leaves bounds checking to the caller. I also make the whole-file read public as readFileBytes, and add a constructor that takes bytes already read.

The caller of recIndex has to hold at least 8760 records. So the size has to be checked again on the reader's own bytes, not only on the stat taken before the read, because the file may change in between. Tests should pin down three cases. A file of the right size with a bad RecIndex reports that record. A file that shrinks after the stat gives Size, not a read past the end. A valid file gives a reader whose records match what readClyFile returns.